Every received chunk and every body-sent event on a request pays a mutex lock, and for uploads also a weak-pointer lock, only to learn whether a progress block is set. Most requests set no progress block, so this is wasted work on the transfer path. These checks should be cheap, and small bodies should only be followed while sending if an upload progress block is actually set.

Right now `receive` takes `impl.blocksMutex` just to test whether `downloadProgressBlock` is set, and uses that to choose between adopting the first chunk as the body and copying each piece. `didSendBodyData` locks `weakRequest_` and then calls `hasUploadProgressBlock()`, which itself takes the same mutex. Both run once per event, and usually the answer is "no block". I want the presence of each progress block kept as an atomic flag on the Impl, written inside the setters while they still hold `blocksMutex` and read with acquire ordering. That avoids giving up the mutex that guards the `std::function` objects themselves. I choose this over caching the answer in the delegate at start, because a block can be set or cleared mid-transfer. A stale read is harmless: the posted main-queue work still locks the weak request and fetches the block under the lock.

In `didSendBodyData` I can use the strong `request_` instead of locking the weak one, because the delegate keeps the request until completion, and completion follows the last send event. I also add `followsSmallBodySending()`, probably a session hook, so that small bodies are only followed when an upload block exists. Tests should check that a small upload reports progress once a block is set, that clearing the download block brings back the no-copy body path, and that a download block still gets each piece.